The settings application gets its registration, configuration, log and module path from process-wide state, and the plugin entry points rely on a global factory function. Each test therefore shares one library state. Each application should instead be given the library state it works on, so tests can run against a library of their own and the module can own and release everything cleanly.

Today SettingsApplication is built only from the NPAPI arguments (type, instance, mode, argc, argn, argv), and LogoWindow gets nothing beyond the application, the instance, the window handle and geometry, and the animate and font options. Whatever library state those reach for is implicit. I am changing the constructor to take a SettingsContext and an owner first. The context carries the registration store, configuration, log and module path, and it is passed down to LogoWindow. The owner is told through LeaveOwner when the application goes away. CreateSettingsApplication takes the same new leading arguments. The adapter now installs a factory object instead of a bare function. The module builds that object at attach time and resets it at detach.

This breaks every call site that constructs SettingsApplication directly, including this help test. I don't want each test to build the temp directory, configuration, log and registration by hand. The scan test already has that setup, so I am moving it into a shared LibraryContext helper. This test creates one and passes library.Context() with a null owner. A null owner must be allowed, since tests have no module to disown from. The assertions stay the same: a missing library still means error 400, and help off means no help.